The reader fuzzer still drives the old tool-side code. It goes through the GeoEAS-only reader, the command-line option parser and the chart context, and it needs a scratch file in /tmp for every run. The analysis code now lives in a library that reads GeoEAS and CSV tables from a stream and takes structured settings, so the fuzzer no longer exercises the code that ships. Point it at the library. Feed it fuzzed settings and an in-memory table. Keep the existing guarantees: refusals about the file name the data, lags are usable, and no message, warning or title can put a raw control byte on a terminal or a web page.

Today the target reads an option count from `Below(8)` and then that many NUL-ended words. It runs them through `ParseOptions`, writes the rest of the input to a mkstemp file held by a static `ScratchFile`, calls `ReadGeoEas` on that path, builds a `ChartContext` and resolves it. `Compute` then walks the primary and secondary samples, the paired values, the located samples, the default lags, the map extent and, for files of at most `kMaxPairRows` rows, the variograms and the cloud. `CheckMessage` breaches on any byte below 0x20 other than a line feed, and on 0x7F, in a status message. The file-naming check looks for the scratch path inside the message text. All of that targets the tool-local types, not the analysis library the tool is moving to.

The library offers `ReadTableFrom` on a stream with a display name, a `Settings` struct, and `Session::Open`, which stands in for context construction and resolve. I'll use these. The stream path removes the scratch file, the filesystem I/O, and the dependence on a temp directory. I'll pass a fixed name, "fuzz.dat", and check `read.error().file` against it directly instead of searching the message text. Comparing that field directly is more exact, and it cannot pass by accident if the name happens to appear elsewhere in the message. Passing `{}` as the reader options probably lets the library detect GeoEAS versus CSV itself, which is what I want covered, though I should confirm how that default behaves.

The command-line words are gone. I could fuzz a CLI front end that builds `Settings`, but that tests parsing rather than the analysis. So the settings come straight from the input: a count byte, then a selector byte taken `% 14` and a value. The selectors cover the limits, the four column names (text capped at 12 bytes), the lag, lag count and tolerance, an azimuth appended to the list, the bandwidth, the transform with its shift, and a fixed model range and type. Everything else sets the cloud highlight. The casts deserve a check. The transform uses `Below(3)`, and the model type uses `1 + Below(5)`, which probably skips a "none" value at zero. I need to confirm both enums have that many members. The int fields take `AnyInt` on purpose, so negative and huge counts get through.

The printable requirement changes shape. The library's messages may legitimately carry user bytes, and the tool escapes them at display time. So instead of demanding raw-clean text, `CheckEscaped` runs the text through `korvagraph::Printable` with line feeds kept and through `EscapeHtml`, then breaches on any control byte in either result. That checks the escaping functions as much as the messages. It applies to `status.ToString()`, to reader warnings, to the table title, and to the session warnings taken after the located samples. Warnings and titles are new places where user bytes can surface, so they need the check too.

In `Compute`, the sample accessor now hands out a const pointer, the located samples come back as `kga::Samples`, the cloud is const, and the row count comes from `session->table()`. `kMaxPairRows` becomes int64_t to match `RowCount`, which is probably 64-bit. The `unistd.h` include goes. `sstream` comes in. The `Session` is held in a `std::unique_ptr`, so `<memory>` should be included explicitly rather than relied on through another header. The build target for the fuzzer needs its dependencies switched to the library and to the printable and gallery-index units.

For regression seeds, I want a CSV table with a control byte in the title or a header, which must pass both escapers. I want a malformed GeoEAS file whose error must report the file name "fuzz.dat". A setting with a zero or negative lag or lag count must either be refused by `Open` with a clean message or yield lags that `CheckLags` accepts.